When the user switches between small and large fonts in the options window and answers Yes to the font question, the choice is saved, but the running program keeps its old size. The new size only shows after the user restarts the program by hand. After a Yes and a successful save, the program should restart itself so the new font size takes effect at once.

Today OptionsForm::save asks the font question only when a font change is pending. A No flips the radio choice back, and both Yes and No then write the file, with no further step after a Yes. Window size is fixed when the program starts (DisplayScale in main), so a saved font change only appears after a manual restart. I want the form to restart the program after a Yes, but only once the save has succeeded, so the new run reads the new setting. The form should not know how to relaunch itself. The actual QProcess work belongs in main, which hands it down as a callback. OptionsWindow owns the form, and creates it lazily in show(). It therefore has to keep the callback in a std::function and pass it on both when the form is created and when the callback is set after the form already exists.

If no callback is given, nothing should happen. If the file fails to save, there should be no restart. Tests should check three things: a Yes calls the restart exactly once and the file already holds the new choice at that moment; a No never restarts; and answering the question once followed by Update then OK restarts only once.